Several tests make file writes fail the way a full disk would, and each one repeats its own setup: it lowers the process's file size limit, ignores SIGXFSZ, then puts things back. Some never restore the signal handler, and one restores nothing if it returns early. We want this done in one shared place, with the old state always put back.

At the moment each test handles RLIMIT_FSIZE itself. The tests for writeOutputFile and GaugeSession::open save the old rlimit and the old SIGXFSZ handler, shrink rlim_cur, and restore both by hand. The child-process helpers runUnderALimit and writeUnderALimit ignore SIGXFSZ and never bring it back, and they restore only rlim_cur. If an ASSERT fails between lowering the limit and raising it, the limit stays low for every test that runs after it. I'll put this in the test support code, next to temporaryFifo and under the same non-Windows guard, as a scope-bound object. Its constructor saves the old rlimit and the old handler. Its destructor restores both.

In the constructor I use EXPECT_EQ, not ASSERT_EQ, because ASSERT needs to be in a void function. Copying is deleted so a single object owns each restore. The test support header now has to include sys/resource.h, and the tests that used it directly can drop it. Callers wrap the limited call in a lambda so the limit ends before they check the result. writeUnderALimit has to lift the limit partway through, before it prints to stderr, so it holds the object in a std::optional and calls reset() at that point. The existing tests already check for EFBIG messages, and those checks should still pass after the change.